The helpers that work out where a form's fields sit and build the full expected application file for a form answered with placeholder text live only inside the form-faults test file, in an anonymous namespace. Other tests that need the same expected output cannot use them without copying the code. The helpers should be shared so several test files can build identical expected files, while the fault tests keep behaving exactly as they do now.

In this test file, an anonymous namespace defines FieldPlace, FieldPlaces(kind), Answer(field) and FullFile(kind). FieldPlaces walks a form kind's entries through ResolveEntry and records the column and row of each Field entry. FullFile starts the headless console with "\r" for the closing prompt. It opens "expected.app" and writes each resolved entry's text, adding Answer(n) after each field and a line end after each entry. It then writes the closing instructions and closes the file. Finally it reads the file back in binary mode, deletes it, and returns the text. None of this depends on the fault fixture, so being file-local is the only thing stopping reuse.

I plan to move these four pieces into a shared test header, form_answers.h, under a form_answers namespace. This file will include that header and pull the names in with using declarations. The rest of the file, including the helper below that cuts the expected file down to everything before field `next`, then works unchanged. I prefer this to copying the code into each new test, because the expected file format has to stay the same for every test that checks against it. The header will need the same includes these helpers rely on now: forms, appfile, headless, files, fstream and filesystem. The new source probably also needs adding to the test build target.

One detail needs care. FullFile restarts headless input and writes "expected.app" in the working directory, so callers in other files must not hold that name or depend on the headless state across the call. The existing FormFaults tests should pass exactly as before. That is the check that the move kept the behaviour.